Every run currently leaves an empty report file behind, even when nothing went wrong. The file next to the program is then misleading. A run without a crash or an assertion should leave no report file at all. An earlier run's report should still be saved first, and a real report should still appear when one is written.

Today the first instance() call goes through getReportFile. It opens the report in the chosen folder with O_RDWR | O_CREAT, hands the descriptor to keepEarlierReport so an earlier report gets copied aside, then keeps that descriptor as reportFd. The file therefore exists from startup, and a clean run leaves a zero-byte file with mode 0600. I want getReportFile to only pick the folder and save the earlier report. If what remains is empty it unlinks the file, closes the descriptor, and records the path in a new reportPath. writeOut then opens the path on its first write with O_APPEND. Appending keeps an earlier report that could not be saved in front of the new text. Creating the file lazily in writeOut is better than deleting an empty file in the destructor, because a crash never runs the destructor.

The open happens in writeOut, which is called from the signal handler. open and fchmod are async-signal-safe, and the path string is built ahead of time, so that works. If the open fails, I clear the path and the text falls back to the standard error stream. getReportFile must treat a recorded path as already set up, so it does not run the save step twice. The destructor has to clear the path as well as closing reportFd. The header comment needs updating too. In the tests, reportName should expect no report file and the saved copy as the folder's only file. applicationFromGuard should expect no file in either case.